Word 6 and Word 95 documents lose their table row structure when converted. Every cell mark becomes a tab, so each row's final cell runs into the next row on the same line. Word 97 files already end each table row on its own line. The older formats should do the same, for Windows-1252 and Shift_JIS text alike. Corrupt or hostile property data must never cause reads outside the stream, and in that case the cells should stay as tabs.

The reader finds paragraph properties through the bin table. ReadFib takes the bin table's position from 0x102 and 0x106, which is the Word 97 layout. Word 6 and 95 (nFib 101 to 104) have a shorter header, so for them it has to look at 0xC0 and 0xC4. Their sprms are also one byte wide: 24 means "in a table" and 25 is the row-end flag. The 8-bit text path then needs to know which 0x07 bytes close a row. Those marks sit just before run bounds whose properties carry sprm 25. The conversion has to split the text at them, because Shift_JIS text changes byte length when converted to UTF-8.

For the tests, the fixture builder needs to write a Word 6 paragraph FKP page and bin table. The page puts nRuns at byte 511 and the fc array at the start. Each BX entry is 7 bytes: a word offset to the properties, then a 6-byte height. Each properties block starts on an even offset, begins with a count byte of words, and holds the istd followed by the sprms. An empty Bytes stands for the default properties, with offset 0. I throw length_error when the properties overflow the page so that a broken fixture fails loudly instead of being silently truncated. The bin table writes the fcs followed by one 16-bit page number per page.

The tests should cover: the row-end flag with cell widths after it; the flag on its own; the flag cleared; sprms of each size placed before the flag; Shift_JIS cells; and hostile input. The hostile cases are an operand count running past the properties, a flag without its operand, a bin table past the stream or 4 GiB long, and a page past the stream. In all of these the cells stay as tabs.